The add-account dialog for POP mail only offers a password. Users whose provider requires or prefers OAuth can't pick "Sign in with" a provider when adding an account. The dialog should let them choose between password and OAuth. Choosing a provider should fill in the server, port and security when the server field is empty, and the password field should be disabled while OAuth is chosen.

The account dialog class currently has a plain set of field pointers: introLabel, nameEdit, serverEdit, portEdit, securityBox, userEdit, passwordEdit, emailEdit, then trustedServer and the Add/Cancel buttons. Authentication is just passwordEdit. A sign-in field widget already exists and handles the method choice and browser sign-in, so the dialog needs a pointer to one. I add a forward declaration of SignInField and a signInField member labelled "Sign &in with". I re-align the member comments so the longer line fits.

I don't want the dialog to hand-wire provider defaults, because any other account dialog would then duplicate the same wiring. Instead I put one free helper, connectAccountFields, beside the sign-in field. It takes the server, port, security, user, email and password widgets. It supplies user and email as the account fields and refreshes the status when the user name is edited. It disables the password while OAuth is chosen, and it fills in server, port and security only when the provider has a POP3 server and the server text, trimmed, is empty. The dialog's constructor still needs a look so it creates the field, puts it in the layout and calls the helper. Tests should check that the password is disabled and re-enabled as the method changes, that the provider defaults fill an empty server, and that a server the user already typed is left alone.